On Windows the guard commands' `--control` help still says merloxd listens by default on `\\.\pipe\merloxd`. The default is now `\\.\pipe\ProtectedPrefix\Administrators\merloxd`, a name only administrators can create. The help should give the real default so users who pass or script an address are not misled.

The `control` lambda in `CommandLine::AddGuard` attaches `--control` to the guard's subcommands. Its help says the default is `$MERLOXD_CONTROL`, else `\\.\pipe\merloxd` on Windows, or `/var/lib/merloxd/control.sock`. The client's default address and the guard's `DefaultControlAddress` now use the protected-prefix pipe. The old name is served only for clients built before this version, and only while no other program holds it. So the text names a pipe this version's clients no longer reach first. I change only the Windows name and keep the environment variable and the POSIX path as they are.

I could build the string from the header's `MERLOXD_PIPE` macro so it cannot drift. But the help is a plain literal beside a POSIX path that is also spelled out, so I keep it literal and just take care with the doubled backslashes the C++ string needs. I won't mention the earlier name in the help, since it exists for old clients and not as something to choose. A test should check that the rendered help shows the protected-prefix name exactly. Other docs or messages that still give `\\.\pipe\merloxd` as the default need a look too.